The test server lists bookmarks oldest first, but the app is meant to show them in the server's own order, newest first. The first-run test and the other end-to-end tests should expect the newest-first order, so they check what users actually see.

In configureServerInSettingsWindow, Alpha and Beta are seeded in that order, and the test expects the rows as Alpha then Beta twice. The first check follows the Refresh click after the settings window is dismissed. The second follows a restart that reads the settings back. Both expectations only hold because the fake server returns bookmarks in the order they were added. Once the fake server lists the last one added first, both comparisons must expect Beta then Alpha.

I am not sorting in the client to keep the old expectations. The list should reflect the server's order, and a client-side sort would hide whether that order is kept. The restart case matters too: after a restart the rows must still come in newest-first order, whether they come from a fresh load or a cached one. The other suites need the same flip. Those are the bookmarks, faults and offline tests, and the browse-by-page titles, which get reversed.